Copying or printing the general station window leaves values out. Today the clipboard holds only fifteen name/value lines, ending at "MonBeg 1..12", so the month-of-the-year field and one other value the window holds never reach the clipboard or the printout. Anyone copying the settings into a report or printing them for the record gets an incomplete picture. Both outputs should list every value the window shows, seventeen lines, with the month of the year as the last one ("MonBeg 0" and its value). The print should follow the clipboard line for line.

The test for this window triggers Kopieren1, splits the clipboard text on "\r\n" and asserts exactly fifteen lines. The first is "Station\tKESSEL1", index 13 is "TagBeg\t06:00:00" and index 14, the last, is "MonBeg 1..12\t1". It then prints to a PDF, reads the text back and checks that the last printed line is "          MonBeg 1..12   1". That fifteen is the behaviour I am changing. The copy and the print both stop before the month-of-the-year value, so a user who sets EditMdJ never sees it in either output, and one more value is missing as well.

The test will now hold two more lines, seventeen in all. To tell a value that reaches the output from the spin box's default, I set EditMdJ to 7 before copying. That value should appear last as "MonBeg 0\t7". "MonBeg 1..12\t1" moves from index 14 to index 15, and TagBeg stays at index 13. The other new line sits at index 14. I leave that line unasserted in the test and only pin its position through the count and its neighbours. The print side follows the same order, so its last line becomes "          MonBeg 0       7", with the label padded to the same column as the other pairs. The existing check that the PDF's text lines equal the expected printed lines stays as it is, so print and clipboard stay aligned.

The production change belongs in the form's copy and print code, which probably builds both outputs from one list of pairs. If so, adding the two pairs there fixes both at once. I still need to confirm that the print routine really reads from the same source and does not keep its own list. If it does keep one, both lists need the same additions in the same order.

The PDF reading helper, PdfTextLines, is currently a private function in this test's anonymous namespace. It inflates each stream with qUncompress behind a size hint, builds a glyph-to-character map from the bfrange entries, and walks "Td <…> Tj" runs, starting a new line on every vertical step and turning tabs into spaces. Other window tests now want to check their printouts the same way, and copying the helper into each one would let the copies drift. So I move it into the shared test support, declared in the header next to WriteClientSettings with QByteArray and QStringList included there. This test then uses the shared version. That also lets me drop QRegularExpression and map from this file's includes, since nothing else here uses them.

There are two edge cases to watch. The first is the zero-based label: "MonBeg 0" must not collide with the "1..12" entry in the padded print layout, and the expected column spacing shows the label is padded to the same width. The second is the spin box value itself. Setting it to 7 and reading 7 back rules out the output merely echoing a default. The helper's behaviour has to stay exactly the same after the move, because the equality check against the printed lines relies on its line splitting.

I rename the test to ClipboardAndPrintHoldEveryValue, since the old name's "fifteen pairs" would now be wrong. It should pin the line count of 17, the first line, the TagBeg position, the shifted "MonBeg 1..12" line, the new last line carrying the set value, and the matching last printed line.